When a lookup box such as the floor constructions list is opened, the dropdown is only as wide as the closed box. Long names like "Parkett 14 mm på skumunderlag 2 mm" are cut off, so the user cannot read the whole choice before picking it. The open list should be as wide as its longest name so every entry reads whole. The closed box must keep its size. A name wider than the screen must not push the list off the screen. The list should stop at the screen's edge instead.

Today TDBLookupComboBox::showPopup holds the table's refresh and then hands straight over to QComboBox::showPopup. Qt sizes the popup frame to the box's width, or to the frame's minimum width if that is larger. It does not look at how wide the view's items want to be. So the list never grows past the closed box, and long floor construction names are cut off. Setting a minimum width on the view itself would not help, because Qt widens to the frame's least width, not the view's. The place to act is the frame, which is the view's parent widget, and it has to happen before the base showPopup positions it.

I measure each name the way the list will paint it. I fill a QStyleOptionViewItem from the view, including its font and font metrics and with HasDisplay set. I give it a rect as wide as the name's horizontal advance, and I ask the item delegate for its sizeHint. That counts the padding the style puts around text, which plain horizontalAdvance would miss. The frame's width is then the largest of these hints plus everything between the frame's edge and the item: twice the view's frameWidth, the frame's contents margins and its layout's margins, and the scroll bar's extent when count() exceeds maxVisibleItems(). I cap the result at the screen's available width and set it as the frame's minimum width. The box itself is never resized, so the closed size stays the same.

A wider popup raises a second problem. Qt only keeps a popup on screen as far as the box's own geometry goes. A list wider than the box, opened near the right edge, can spill off. So after the base showPopup I clamp the frame's geometry into availableGeometry. I move it left if its right edge passes the screen's right edge, then right if its left edge passes the screen's left edge. I only call move when the position actually changes. A single name wider than the screen is covered by the cap, so the list stops at the edge and that one name is simply still cut off.

The test needs both kinds of box. The floor constructions box, with CheckBox1 checked so its names apply, proves that real names fit. A city list with an appended name longer than any screen proves the edges. After opening, I check that the popup's geometry lies inside the screen and that the box's size is unchanged. I also check that for every row the delegate's size hint, measured the same way, fits the viewport width, skipping the oversize city. To make sure the test is meaningful, I also check that at least one name is wider than the closed box. Then I close the list with Escape and wait until it is hidden.

The screenshot tool should probably also capture the opened floor constructions list in each language, so the wider list can be checked by eye.